When an RDP console connection fails at security negotiation, the user only sees the generic failure and the library's "failed at negotiating security settings" line. It should also say which security protocols this connection offered, and whether the connect message turned TLS off, so the user knows what to change.

Today RunSession appends kConnectFailedText and then the LastErrorWords text for freerdp_get_last_error, and nothing more. For FREERDP_ERROR_SECURITY_NEGO_CONNECT_FAILED that leaves the user guessing. The library does not report what the server wanted, but this side's offer is known: the RdpSecurity, TlsSecurity and NlaSecurity settings. The user controls that offer, for example through "notls". ApplyConnectRequest already clears FreeRDP_TlsSecurity when r.noTls is set. Once that happens the setting no longer says why TLS is off, so I record r.noTls in a new member, tlsTurnedOff_.

I build the message in a free function next to LastErrorWords, declared in the header. That keeps it testable and keeps RunSession short. It lists the enabled protocols comma-separated, uses "none" when nothing is enabled, and appends the notls clause only when it applies. It is one more "E:" line after the library's words, and only for the nego error. A test should use a TLS-only server and a connect message with notls, and check the exact three-line text and that the socket closes.